The test helper that runs `kestrel-cli history --json` carries its own copy of the popen-and-read-output logic, duplicating what the shared test support already does for the workbook tool. Tests should run shell commands through one shared routine so failure reporting stays consistent.

CliIds builds a quoted command line for kestrel-cli and then opens it with popen itself. If the command cannot start, it calls ADD_FAILURE and returns an empty id list. Otherwise it reads stdout in 4096-byte chunks and checks with EXPECT_EQ that pclose returns 0. The shared RunTool in the test support header does the same popen, read and status check, but it only builds a python3 workbook_tool.py command. So the generic part cannot be reused. I'll split that generic part out as RunCommand, which takes a quoted command line and returns its output, or "" after a reported failure. RunTool then keeps only its command building and calls it.

CliIds then just passes its command to RunCommand and parses the result. One behaviour shifts. Before, a nonzero exit still handed the captured output to ParseJson. Now ParseJson gets "" after the reported failure, so I need to check how ParseJson treats empty text. A test should still fail with the command named when the CLI cannot be started or exits with a nonzero status.